The splash screen and interruption code still rely directly on the standard library's threads, mutexes, condition variables and sleeps. We want this platform code to go through the project's own system threading layer instead, so that locking, sleeping and thread creation all share one place. The splash window's locking and idle loops should keep working exactly as before, and a thread that cannot be started should still be handled gracefully.

Right now WindowFlashScreen guards text_ and closeRequested_ with a std::mutex through std::lock_guard in setText, requestClose, currentText and closeIsRequested. The parkForever helper spins in std::this_thread::sleep_for every ten seconds. Nearby, the splash runner starts its thread with std::thread(...).detach() and catches std::system_error, and the interruption class keeps a std::mutex, std::condition_variable and std::thread::id. These calls are what I want to route through the system threading header. In this file the work is small. Once the header declares lock_ as a SystemLock, each std::lock_guard in it has to name SystemLock, and parkForever calls sleepFor. The include of <thread> goes away, and I add <mutex> because std::lock_guard comes from there.

SystemLock needs lock and unlock so that std::lock_guard accepts it. That is likely how it is designed, but I still need to check it in system_threads.h. Whether this file gets sleepFor through splash_window.h or some other include also needs a look. The guarded fields and when wake() gets called stay the same, so behaviour shouldn't change. A test should check that setText and requestClose from another thread are still seen by currentText and closeIsRequested. It should also check that a failed thread start still sets the error message and splashStatus 2.